The "Choose Application" picker is awkward to use. It reads the installed applications once and lists them alphabetically, so an app installed while Quorvel is running does not appear. The app the user most likely wants, one that is open right now, is buried in the alphabet. Entries marked as not shown in menus (NoDisplay) cannot be picked at all, even when the user types their exact name. The picker should see newly installed apps, list running apps first, and find menu-hidden entries by search while keeping them out of the unfiltered list.

Right now the AppPickerDialog constructor calls `catalog.installedApplications()`. It sorts the result with a local `nameOf` lambda, comparing names case-insensitively, and adds one QListWidgetItem per entry with the desktop file location stored under `kLocationRole`. `filter()` hides each item whose text does not contain the search text. So the list is only as fresh as the catalog's last scan, the ordering ignores what the user is actually doing, and the menu-hidden entries never enter the list.

For freshness, I'll call `catalog.rescan()` before reading the list. The catalog is passed as a const reference, so `rescan()` probably has to be a const member with mutable internals. That needs checking in the AppCatalog interface and its implementations, including the test fake, which the test expects to count rescans. Opening the picker is rare and user-initiated, so a rescan each time is a fair cost. It avoids adding a file watcher.

For ordering, the constructor gains a `std::vector<std::string>` of running application ids, with the front-most app first. Callers have to be updated to supply it. I'll move `nameOf` into the anonymous namespace and add a small sort helper. It ranks an entry by its position in `runningIds` and uses `runningIds.end()` when the entry has no id or is not running, so all non-running entries tie at the same rank. Name order breaks ties. I'll use `std::stable_sort`, even though the name comparison already decides most ties. The rank lambda does a linear find per call, up to four calls per comparison, which is fine for a few hundred entries.

For menu-hidden apps, I'll read `catalog.hiddenApplications()`. That is probably a new catalog method that still needs writing alongside this. These entries go after the regular ones, sorted by name only; they get an empty running list because I don't want them to take priority. Each item is marked with a second role, `kMenuHiddenRole`, and starts hidden. In `filter()`, a marked item stays hidden while the trimmed search text is empty, and otherwise follows the same contains test as everything else. I'm also trimming the search text for all items, so a stray space doesn't empty the list. An alternative is a separate list or a "show all" toggle, but revealing them only on search keeps the default list clean and needs no extra UI.

There are some edge cases. An app can be running but not exist in the catalog, which is harmless because no entry matches its id. An entry might appear in both lists; I expect the catalog to keep them disjoint, but that's worth checking. Accepting a hidden item must still return its location through the same role, which holds because the location is stored identically.

The test should build the dialog with a fake catalog holding two regular apps and one hidden entry, passing one app's id as running. It should check that exactly one rescan happened and that the running app is listed first even though it sorts last by name. It should check that the hidden entry is absent from the visible items with no search, and that typing part of its name in lowercase leaves exactly that entry visible.